Today the workbook sheet stores every cell as text. A numeric cell read from a spreadsheet is turned into a string, and the import code later parses that string back to a double. On large workbooks this means one text allocation per number cell and a second round of parsing for every value. The sheet should keep numeric cells as numbers and let callers ask whether a cell holds a number and read its value directly. Asking for the text of any cell must still give the same text as now, so that nothing shown to the user changes.

Right now `Sheet::put` does three jobs. It checks the row and column against `k_sheet_rows`/`k_sheet_cols`. It reuses the last cell when the same position is written again, and otherwise it appends a `Cell{row, col, text}`, clears the index, marks the cells unsorted when a write comes out of order, and widens `m_last_row`/`m_last_col`. `cell()` and `row()` both hand back `text`. Because of this the reader has to build a QString for every number, and import has to call `toDouble` on it again. That double conversion is the cost I want to remove.

I'll split the slot logic out of `put` into `place`, which returns the position or -1 and leaves a blank cell. Then `put` and `put_number` each fill in their own kind on top of it. When the same cell is written twice in a row, the later write wins and must clear whatever the earlier kind left. So `put` resets `is_number` and `number`, and `put_number` resets `text`. I'm not adding a second parallel vector of doubles. That would complicate the sorted index and the "later write wins" merge, while a flag plus a double inside the cell keeps `build_index`, `span` and the sort untouched. To keep the struct from growing much, `col` becomes `quint16`, which is enough because `k_sheet_cols` is 16384. The lookup moves into `find`, which returns a pointer. `cell()` formats a number cell through a new `number_text(double)`, and `row()` does the same. `number()` returns false for text cells and for missing ones.

The text a number cell gives must match what `number_text(QString)` produced before, including "#NUM!" for anything non-finite. So the QString overload now passes its parsed value, or NaN, into the double one. On the reading side, `SheetFill` gains `put_number`, and the parser needs a fast path for numbers that agrees with `QString::toDouble`. It has to trim spaces, accept a leading '+', reject "+-", and fall back to the Qt parser for forms that `from_chars` rejects or reads as no finite number, such as "inf" or out-of-range values. `row_of`/`column_of` move to `std::string` as well. The import code reads through a small value struct, so it only calls `number_text` where it actually shows the written text.

Tests should pin down the following. Writing text and then a number to the same cell, and the reverse, leaves only the later kind. `cell()` on a number cell equals the old text, shortest form and "#NUM!" included. `number()` is false on text and on missing cells. Writes off the sheet still return -1. Out-of-order writes still sort, with the last write winning. For `read_number`, test spaces, "+", "+-1", and huge exponents.